The test game server never lets go of a connection's record. Every connection ever accepted keeps its client record, with its received frames and history, for the whole life of the server, so a long soak of many connects and closes makes memory grow without limit. The server should hold only a bounded number of closed connections' records. Scripts must still be able to address clients by the index they were given, and a connection whose record has been dropped should read as a closed connection that received nothing. The count of connections made should also keep counting every one.

Right now clients_ is a vector of unique_ptr<Client>, and the index of each client is its position in that vector. Get, Received and the other lookups bounds-check against clients_.size() and then index straight in. WaitForClients and ClientCount probably use the size as the number of connections made. ReadLoop marks a record closed but keeps it so that a script's index keeps pointing at the same connection. ReapClosed only joins readers. Because the index is the vector position, nothing can ever be erased.

My plan is to give each Client its own index from a counter, connections_, that is separate from the vector. The vector stays sorted by index, so FindLocked can binary-search under mutex_ and return null once a record is gone. After joining readers, ReapClosed will take the lock and erase records that are closed and have a joined reader. It erases only while more than kKeptClosed such records are kept, and only records closed at least kClosedGraceMs ago. To support that, ReadLoop stamps closedAt. The grace period covers a handler that picked a record as a target under the lock and still writes to it just after. I'll also switch to shared_ptr and have Get return one, so a script step that still holds a record is not left dangling when it is forgotten. Reusing slots or shrinking the vector in place would break the meaning of the indices, so I'm not doing either.

Every accessor that took an index now has to handle a forgotten record. WaitClosed should report it as closed, while Received and CountReceived should report nothing. ClientCount and WaitForClients must count connections_, not the vector size. I'll add ConnectionRecords so a test can see what is kept. The abuse test should run a few thousand connect/close pairs, then check three things: records settle at or under kKeptClosed, ClientCount equals every connection made, and index 0 reads as closed with nothing received.